In the flags selection dialog, giving the OK button a longer label, such as "Show these columns", does not size the buttons to fit it. After the flags are set again, OK and Cancel should both be as wide as the wider of their two labels, so neither label is cut off and the pair still matches.

The existing test checks that the counts and flag indexes stay in range, that a new title reads back as set, and that it keeps the dialog at width w and height h. Nothing checks the buttons once OK is relabelled. The layout that set_flags performs probably sizes OK and Cancel from fixed or default widths. That would leave a long OK label either clipped or on a button of a different width from Cancel. I want the layout to measure both labels and give both buttons the larger width. This keeps the pair symmetric, which sizing each button to its own text would not.

The test relabels OK with set_text("Show these columns", false), which presumably skips an immediate redraw. It then calls set_flags(5, labels.data(), 2) again so the layout reruns. It should check that ok_button->width equals cancel_button->width, and that ok_button->width is greater than w / 2. The second check shows the buttons really grew for the long text.